During a rip, the only progress signal is a per-zip percent and a volume counter like " 2 of 5". Nothing shows progress while the archiver runs, and the headless mode writes a log line for every tenth. Users want one measured progress for the whole run, archive and zip stages included, with a speed shown beside the volume counter. They also want the headless tool able to report progress as JSON.

Right now the zip stage writes the totals panel as exactly " i of n" and pushes a per-zip percent to the progress bar. The archive stage shows nothing while the archiver process runs. I'm adding a progress tracker for the whole run. It watches the archive grow on disk while the archiver runs, then weighs each zip by the size of its volume. Beside the volume counter in the totals panel it adds a speed once it has measured one, probably after a " - " separator. The headless host then stops echoing totals and tenths and goes through a printer instead.

Because the panel text is no longer exactly " N of M", tests that compare it for equality would break. In this test file, the success check now looks for entries containing " of " and compares only the part before " - ". The totals list may also hold other texts, so I filter instead of taking the first entry. The abort fault waits until the totals text starts with " 2 of 2", and the GUI test uses the same prefix match. The end-to-end test should confirm that JSON progress arrives one object per line, that percents never fall, and that the last line is stage "done" with complete true.